When a board's act completes, the progress callback delivers 100 % one more time after the phase has already ended at 100 %. The console console treats that repeat as the start of a new phase. It opens a fresh meter, and the live display can show a spurious extra bar or phase line for a board that is already done. A completed phase should end exactly once. A repeated final 100 % should be ignored, while genuine new phases on the same board still start normally.

Today, Progress locks the mutex and asks slot.meter.StartsNewPhase(percent) whether to end the current phase. If the meter is not active, it calls Begin with totalBytes and then Set(percent). EndPhaseLocked calls meter.End, which leaves the meter inactive. So once a phase has ended at 100 %, the trailing 100 % update that comes with the act's completion finds an inactive meter and begins a new phase at 100 %. That phantom phase later gets ended again, and in live mode another ended bar is written.

The meter alone cannot tell a trailing repeat from a new phase, because after End it is simply inactive. I will keep a flag per slot instead, a bool defaulting to false in the Slot struct, and set it in EndPhaseLocked from figures.percent >= 100. Progress then returns early when the meter is inactive, the flag is set, and percent >= 100. Any update below 100 still begins a phase as before. I set the flag from the ended figures rather than from the incoming percent, so that a phase cut short below 100 does not suppress a later genuine 100 %. Finish clears the flag so that the board's next run starts clean. The Slot aggregate initialiser in the constructor needs the extra field.

A test should cover four cases. A phase reaching 100 followed by another 100 must produce one ended phase, not two. After that, an update at a low percent must still start a new phase. A phase ending below 100, followed by 100, must begin a phase. And after Finish, a 100 % update must begin a phase again.